The thermal expansion tensor currently treats the six cell-parameter fits as fully independent. That is wrong for cells whose symmetry ties parameters together, such as a = b in tetragonal or hexagonal cells, or a = b = c in cubic ones. For those cells the tensor path and its uncertainty should treat each tied group as one fit that moves all of its members together, and should count it once. Otherwise the sigmas come out wrong, and the values can be wrong as well, for symmetric structures.

Right now path_at builds the cell at temperature T from the six fits in cell_fits. When a derivative is being taken, it swaps in the trial parameters p for exactly one index, `changed`. tensor_at then loops over all six fits and sums D' C D for each one, treating them as independent. The fitting side now gives tied quantities a copy of their leader's fit, with tied_to set. Without a change here, a tetragonal cell would perturb a but not b, which yields an impossible non-tetragonal cell. It would also add the shared fit's covariance twice, once through a and once through b.

My fix is to read fits.ties.group, which maps each cell index to the index of its group's leader. In path_at, every member whose group equals `changed` takes p, so `changed` now names a group rather than a single parameter. The guard `changed >= 0` keeps -1 meaning no change, since no group is -1. In the covariance loop I skip any i whose group is not i itself, so only leaders contribute, and each contribution moves the whole group. An alternative would be to merge the members' Jacobians after the fact, but routing the change through the group keeps everything in one place. Parameters that are fixed need nothing here, because they already arrive as constant fits.

I should check that fits.ties defaults to the identity grouping. Without that, untied callers would silently drop fits. A test should pin down two things. For a tetragonal series, alpha11 should equal alpha22. The sigma should match a fit made with a single shared parameter, not the root-sum-square of two copies. The triclinic results should stay the same as before.